Several insect colouring pages still have parts that a child cannot colour comfortably or that look wrong. The caterpillar's slanted leg stubs read awkwardly. A dewdrop sits too close to the leaf edge. The second bee is small. The lily pads are narrow slivers, and the pond ripples crowd them. The dragonfly's slant looks odd, and the daisy stem is only a thin line. The beetle, which now has jointed, clawed legs, sits too low on its log. The grass blades all bend the same way, and the overhead firefly is tilted. Each of these should be a clear, fillable shape that reads naturally.

These pages are built from filled shapes with pg.shape and thin outlines with pg.line. Anything meant to be coloured has to be a closed region wide enough for a crayon. Going page by page, several pieces fall short. The daisy on the left has a stem drawn as pg.line(segment(...), 14). That is a stroke, not a region, and because it is drawn before the two leaves it is also layered under them. I want a tube of width 32 from just below the ground line, at ground(220) + 6, up to the head. The extra few pixels tuck its foot under the hill so no sliver opens up. I draw it after the leaves so it sits over their attachment points, the way a real stem carries its leaves.

The caterpillar's legs are tubes running from a point slightly behind the ring to one slightly ahead, so each stub leans. I would rather have a stubby leg that drops straight down: a roundRect centred on the ring's x, 0.42·s wide and 0.6·s tall, starting at 0.5·s below the centre. The ring circle of radius 0.8·s is still drawn afterwards, so it covers the top of each leg. That keeps the joint clean, and what remains below is a solid block to colour.

The pond page has two problems. The lily pads at radii 90 and 70 are ellipses squashed to 0.42 of their width and then notched, which leaves thin shapes. I am enlarging them to 118 and 92 and moving them slightly. Bigger pads crowd the ripple lines, so the upper wave moves to y 1022 over a span shifted to the left and the lower one moves down a little. Both need checking against the new pad outlines so no wave runs through a pad. The dragonfly currently climbs at −24°. Turning it to −75° makes it rise nearly vertically, which gives a more even pair of eyes, and I shrink it from 740 to 680 and shift it so the longer vertical extent still fits the page. The overhead firefly goes to 0° for the same reason, so its wings mirror each other. The second bee grows from 190 to 212 and moves slightly to keep clear of the first. The far dewdrop moves in to (1188, 705) and shrinks a little so its pointed top stays well inside the leaf outline.

The beetle's legs are changing elsewhere. Each is now a jointed leg with a thigh, a shin and a pair of claws, with the ankle at g − 0.12 and the toe reaching forward and slightly down. g comes from the offset between groundY and the centre. With the old 0.74 offset the body probably ends up too close to the log top once knees sit at 0.42–0.46, so the joints would crowd and the claws would press into the bark. Raising the centre to 780 − 0.84·420 lengthens g and gives the jointed legs room. The feet should still end near the ground line.

For the firefly meadow, every blade currently bends over. Pulling three tips (x 300, 775, 1210) nearly above their roots makes those stand straight. The comment should now say that some stand straight and others bend. These blades still must not touch their neighbours, which I need to verify with the new tips.

A test, if the page suite has one for this, should render these pages and check that each new region (pads, daisy stem, caterpillar legs, dewdrops) has at least the minimum fillable width. It should also check that nothing spills off the page and that the beetle's claws land on the log without crossing each other.